Moving from one report page to the next in the embedded report view costs a full page load every time, which makes page switches and opening report dialogs slow. Switching pages should be much cheaper. The view should still show nothing until its own page is in place, and links should still do nothing.

Today WebBrowser hides its view and shows it only on QWebEnginePage::loadFinished with ok and a non-empty ReportPages. Every Navigate is a real navigation. Callers and tests learn which page is shown from page()->url() and wait on loadFinished. I want ReportPages to put each later file's document in place of the current one with a script of our own, and to fall back to a load when that fails. Once that happens, loadFinished and the page URL no longer say what is shown. So ReportPages gets a shown() signal and a shownFile() that returns "" while empty. WebBrowser passes both on as pageShown() and shownFile(). The destructor then disconnects from m_pages rather than the page.

Everything that read the URL or waited on loadFinished has to move to the new calls: the dialog test helper, the browser tests, and the timing harness. Tests should run the same checks twice, once for the first page as loaded and once for a page put in place after another. The checks are that scripts don't run, other files aren't fetched (every image completes and the server sees no connection), relative links still resolve against the page's own folder, and clicking a link leaves shownFile() unchanged.